Writing a harvest's waiting pages to the pool is slower than it should be. Every page's text is scanned line by line to split it into batches, even though most pages fit whole into the current batch. Pages that fit should go through untouched so large harvests are recorded faster.

Today `write` calls `lines` for every waiting page. `lines` walks the text with `memchr`, one newline at a time, up to `batchProxies - batched` lines, and only then notices it took everything and hands back `texts` whole. So each proxy line is scanned once in the recorder. The pool's `recordPages` then scans it again with `count('\n')`. For the common page that fits, that work is wasted, because the page already carries its proxy count in `page.page.proxies`.

I will use that count. When `at` is 0 and `batched` plus the page's proxies stays within `batchProxies`, I pass `page.texts` as it is and set `at` to its size, so `more` comes out false. Only pages that overflow the batch, or the later pieces of a split page, go through `lines`. That makes the whole-text shortcut inside `lines` pointless, so it can simply copy its range. This depends on `proxies` matching the page's line count. If it does not, the batch sizes drift, and a page whose `proxies` undercounts its lines can overfill a batch without bound.

The pool side changes to match. It counts bytes divided by `averageTextBytes` instead of counting newlines, and it caches source ids.

A test should pin down three cases. A page that fits is passed whole with `more` false. A page that overflows is split exactly at the batch boundary. Its remainder continues correctly from `at`.